The rotation routines report progress in two different ways. The 1-bit rotation takes a progress context, while the general rotate-into and rotate-in-place calls take a sender object and a progress event as two separate arguments. Neither can tell when the sender has gone away partway through, so a rotation keeps running and still replaces the picture. Rotation should use the same progress reporting as the other routines. It should stop early when the sender has gone and leave the caller's picture as it was.

Today `RotateBitmap1Bit` takes a `const ProgressContext*`. `RotateBitmapInto` and `RotateBitmapInPlace` take a `vcl::TObject* sender` and a `const TIEProgressEvent&`. Inside, `RotateInPlaceCut` and `ShearPasses` each wrap the callback in a `std::function` that turns a row or step count into a percentage and fires the event. That callback only reports. There is no way back from it to learn that the sender has died, so the row loops run to the end and `TakeOverPixels` replaces the bitmap regardless.

I want every rotation entry point to take a single `TProgressSink*`. This matches what `FillRectRGB` and `ReorderRGBChannels` are moving to. `TBandProgress` can then be built from the sink plus a small mapping from count to percent, such as `y * 100.0 / dh` or `done * factor`, instead of a hand-built closure. The sink can also be asked whether to stop. In `RotateInPlaceCut` each band checks `Stopped()` per row. After the bands finish, a stopped run returns before the alpha is attached and before the pixels are taken over, so the original survives intact. `ShearPasses` checks the same flag per tile. The locked source rows get the sink too, probably so locking can see it. I prefer one pointer to keeping sender and event in parallel, because the event alone cannot carry the stop signal.

A null sink must stay valid, since `RotateGray8Nearest` passes `nullptr`. The header needs to include `progress_sink.h` in place of `progress_context.h`. Every caller of the three functions needs updating, and that still needs a look across the project. Tests should check three things. The reported percentages should match the old ones. A sink that stops mid-rotation should leave the bitmap's pixels and alpha unchanged. A null sink should rotate normally.